Exporting a clip that shows both the front and rear camera is slow, because every output frame decodes the two cameras one after the other. Decoding is most of the work per frame, so a two-camera export takes close to twice as long as it needs to. I want two-camera exports to run faster by using more than one core. The exported picture must stay exactly the same, including when the rear inset sits on top of the front picture, and a missing camera must still show as black. Single-camera exports should behave as they do today.

Today `compose` calls `place` for the front camera and then for the rear, in that order, because the rear inset lies on top of the front. `place` does two things in one step. It finds a reader through `readerFor`, asks it for `pictureAt(sourceMs)`, and then draws that picture into the area, or fills the area black and returns false when there is no picture. Both cameras therefore decode serially on the composing thread, and decoding is where most of a frame's time goes. The two decodes are independent, since each camera has its own `Camera` object, so they can overlap.

I will split `place` into `pictureOf`, which only fetches the decoded frame, and `draw`, which only puts a frame, or black, into a rectangle. `place` stays as the combination of the two. A small helper, `SideJob`, with `start` and `wait`, runs the rear camera's work on a second thread while the main thread does the front. Doing all of the rear on the worker is only correct when the two rectangles do not intersect. If they do, drawing order decides what shows, so in that case the worker only decodes, and the main thread draws the rear after `wait`, on top of the front. I prefer this to always drawing on the main thread, because when the areas are apart the rear draw can overlap the front work too. I create the helper once in `open`, and only when both `m_frame.front` and `m_frame.rear` are non-empty. With one camera there is nothing to overlap, so the old sequential path stays.

Some things still need a look. `readerFor` and `pictureAt` must not touch state shared between the two cameras. The sound path passes `sound = true`, while the rear call passes false, so it probably stays separate, but I want to confirm it. `draw` and `fillBlack` must write only inside their own area of `picture`, and any scaler they use must not be shared across cameras. `canvas.rearMissing` and the rear frame pointer are written on the worker and read only after `wait`, so `wait` has to give a proper happens-before. The header needs the new declarations, the `m_side` member and the include.

A test should compose the same frames with the side job and without it, for both an overlapping inset and a side-by-side layout, and compare the output byte for byte. It should also cover a rear source that is absent, which must give a black rear area with `rearMissing` set, and a single-camera layout, which takes the sequential path.